Today a run always takes every row of the grid: Start wipes the match count and match columns for all rows and refuses to begin if any row lacks a pattern. When only a few rows need redoing, for example after fixing one pattern or a failed page, the user has to run the whole list again and loses results they were happy with. The run controller should be able to run a chosen set of rows only. The other rows keep their results, and the empty-pattern check looks only at the chosen rows. The finished summary should count only the rows that ran.

At present `ButtonStartClick` does all of the work. It checks `startRefusal()`, clears `ColumnMatchesNumber` and `ColumnMatches` through `ClearGridColumn`, builds a `RunChannel` from every row's inputs, and sets `m_summary.rows` to the channel's row count. `ParallelPing2` then treats that count as the set of rows to schedule. So a run has no notion of a subset. I will move this into a private `start` that takes an optional shared row list, where null means every row. `ButtonStartClick` will call it with null, and a public `startRows` will wrap it. If `startRows` gets an empty list, it returns false with an empty refusal, so the caller can tell "nothing to run" apart from a real refusal.

I want the channel to keep holding every row's inputs rather than only the chosen rows. That way a job's row number stays its row in the store, and the results, edits and `rowFinished` calls need no remapping. For a subset, the pattern rule checks only the listed rows and then runs `m_startCheck`. It does not call the whole-grid `startRefusal`, which would reject the run because of an unrelated blank row. Clearing also has to be limited to the listed rows, through a `clearResults` on the row store. `RowScheduler` still gets the full row count for its origin lookups, along with the explicit row list. The worker count comes from the subset's size, and so does `m_summary.rows`, which I will expose as `runRowCount`.

The test needs a completed full run with distinct output first. Then a blank pattern goes on row 2. An empty list is refused silently, and {2,3} is refused with `noPatternRefusal()`. A run of {1,4} should then build jobs only for rows 1 and 4 and rewrite just those cells, leaving the rest at their "first" values. The summary should report 2 rows, 2 started, 0 not run, the matches of those rows only, and 2 workers.